The cancel-while-locked test checks too little. Start-up can still quit after its path dialog has got the file back. The lock question can wrongly say whether anything was stored. The path dialog's wording goes unchecked. The test should catch all three so users are not misled.

The header of this test states the properties it checks after each run, where another program holds the lock and the user answers Cancelar at BloqueoEnLaToma. Start-up may end if it says why and names the file, even after its path dialog has recovered the file. Nothing is promised about what the question itself claims was stored. The wording check covers only the screen and the status line. So a run can look fine while giving up on a file it already has back. It can also tell the user that nothing was stored after one step of a multi-step operation had been stored whole.

I am tightening the stated contract rather than loosening the byte-for-byte condition. Every clause is still checked on every run. Start-up may no longer end once its path dialog has the file. The question must say that nothing was stored only when nothing was, and that something was only when it was. The path dialog joins messages and the status line in the wording check. The test body, and probably the code behind the question and the dialog, still need a look so each clause is actually asserted. The cases to pin down are a cancel before the first step is stored, a cancel after a step is stored in start-up or an upgrade, and a cancel once the dialog has re-found the file.